Every place that saves a file repeats the same open, write and commit steps, and each one reports failures differently. Some, such as picture state saving, give the caller no reason at all. I want one shared, all-or-nothing way to write files, so that a failed save never leaves a half-written file and reports its cause the same way everywhere.

Right now `writePictureReportTo` builds a `ReportDocument` and hands a `QSaveFile` opened with `QIODevice::WriteOnly` to `writePdf`. Then it commits and copies `errorString()` into the error. The same open/write/commit chain is copied into the TIFF, CSV, PNG, journal, voice note and picture state writers. Each copy has small differences in how it checks the byte count and whether it passes an error back at all. I am putting that behaviour into one shared writer. Simple byte payloads go through a whole-file call and images through an image call. For the PDF, the document streams into the writer's device, so I keep the open, `device()` and `commit()` form instead of building the whole PDF in memory first.

One edge case is a `writePdf` failure before commit. The function returns early, and I still need to check that the shared writer then drops its temporary file and leaves any existing target alone, as `QSaveFile` does. `PictureState::save` gains an optional error argument, so its callers probably need a look. Tests should cover a successful write, a failed write leaving the old file untouched, and a non-empty error message.